The frame state still relies on placeholder VarDCT records: a bare vector for coefficient orders, a separate per-pass order size kept beside it, and no-op order reservation and DC smoothing. Replace these with the real VarDCT records and services so that orders are sized from the varblock kinds a frame actually uses. The shared-state tests should keep pinning the per-pass size and the encoder sizing.

Today FrameSharedState holds a uint64_t order_size beside a ScanOrderStore, and ScanOrderStore is just a std::vector<uint32_t> from the placeholders header. PrepareSharedFrameState sets order_size to kCoefficientOrderSize (6156 * 64). For a VarDCT encoder it resizes the vector to num_passes times that size when the vector is smaller. ReserveCoefficientOrders and SmoothDcImage are stubs that only return OkStatus. I am moving to the real records under lib/vardct. The store then carries its own stride and entries, so the separate order_size field goes away and the per-pass size lives in one place. The driver's reservation now takes the used varblock kinds, the pass count and the store. Smoothing takes the DC multipliers instead of the whole quantizer, and ChromaFromLumaMap::Create loses its unused last argument. kCoefficientOrderSize becomes kScanOrderEntriesPerPass, the size used before a frame's kinds are known.

In the tests, I check coefficient_orders.stride equals 6156 * 64 and entries is empty after a decoder-side prepare. For the encoder case with two passes, I check entries.size() is 2 * 6156 * 64. The orphan header test should still fail as before.